Writing an EDID image over the USB bridge only works when the bridge polls the EEPROM for its acknowledge after each page. With a bridge that does not poll, a part still busy with its write cycle misses the following pages, and the user gets "Checksum Fail!" with a half-written part. Every page, every single-cell Enter, and the Read right after should reach the part whether or not the bridge polls. A write-protected part should still be reported as "Write EDID Fail!". Parts that are ready at once must not cost extra reads or waits.

Today Write EEPROM over USB sends its pages back to back as I2C write blocks. It then reads the whole image back in eight reads and compares. The current test for a busy part says so directly. With the bridge's ack polling on, the part holds the image and the result is "Write EDID OK!". With polling off, the result is "Checksum Fail!" and the part does not hold the image. So the only thing waiting out the write cycle is the bridge. A bridge that does not poll hands back FF for a read nobody answers, and it drops any write that lands while the part is busy.

I want the software to stop relying on the bridge for this. After each page goes out, I read that page's address back, using the same request header the image read-back already uses. I keep reading until the bytes come back as written, and only then send the next page. Enter gets the same treatment, and so does the Read that follows it.

I could instead sleep a fixed 5 ms after every page. But that charges the delay to parts that are ready at once. It is also a guess, and a part that needs longer would still break. Reading back is what actually tells me the part has the data. Giving the read-back a clock to sleep on between tries keeps the total bounded by real time rather than by how many times I poll. The companion tests support this choice. `WriteDeviceThroughMcu` now takes the clock, and the new per-link test expects a ready part to be read back once with no wait. So the retry loop must cost nothing when the first read already matches.

Two edge cases matter most. The first is a write-protected part: the read-back never matches, so the loop needs a limit. When it runs out, Enter must show "Write EDID Fail!" rather than hang or claim success. The second is a part busy for only a few addressings, set up with `SetWriteCycleAttempts(3)`. There, the retries absorb the busy window with or without polling. With a timed 5 ms cycle, the sleep after the Write should still add up to at least 16 pages times 5 ms, so the cycles are truly waited out rather than raced past. When the bridge does polls, I should not double the traffic in a way that breaks those expectations. The read-back still happens, but it should match at once.

The same weakness probably exists on the device tab and in the HDCP key writes, since those tests gain slow-part setups: an MCU that returns a stale byte for 10 ms, a device EEPROM with 8-byte wrapping pages, and a non-polling bridge. I should check each write path there as well, not only EDID.

For the tests, the USB block test now expects each page's write block to be followed by its read-back header, with the eight image reads after all the pages. I normalise the captured blocks by keeping write blocks, those with byte 5 equal to 0x11, whole, and cutting everything else to its six header bytes. The busy-part test loops over polling on and off and expects OK with the image on the part both times. The timed-cycle test does the same, checks that Enter wrote 0x33 through `LastWrittenValue`, and ends by write-protecting the part and expecting "Write EDID Fail!".